Banners in the kiosk's banner bar are pictures only. The configuration gives each banner a graphic, a click-through URL and a display time, but there is nowhere to say what the banner says. A screen reader therefore has nothing useful to announce when it lands on one. We want each banner to carry an optional text description in the configuration, kept in parallel with the existing per-banner entries. It should be read into the banner bar settings, written back alongside the other banner parts, and placed in the file's section order next to the other banner sections.

Today a banner is spread across three parallel INI sections: BANNERGRAPHICS/Graphic<i>, BANNERURLS/URL<i> and BANNERTIMES/Time<i>. In the key table, kBanners is a list whose primary part is BANNERGRAPHICS. Its companions are BANNERURLS and BANNERTIMES, and the generic list writer and reader walk every part of a row. ReadBannerBarConfig fills graphics, urls and times in BannerBarConfig, one entry per index. No part holds a spoken description, so accessibility output for a banner has nothing to say beyond "image".

The least disruptive fix is a fourth parallel section, BANNERTEXTS with key Text<i>. I'll add it as a new companion in kBannerCompanions. Because the generic list code already handles arbitrary companions, writing and reading rows of four strings should need no special code. The other option would be to pack the text into the URL or graphic value with a separator. That would break existing files and the Setup Manager's column model, so a separate section is cleaner. The section also has to go into kSections. I'll put it right after BANNERTIMES and before PROGRAMS so that sections stay contiguous and in file order. I'll mark it as a list section (true) like its siblings.

On the read side, BannerBarConfig gets a descriptions vector, with a comment saying what it is for. ReadBannerBarConfig clears it along with the others. It pushes ReadString("BANNERTEXTS", "Text"+i, "") inside the same loop as the other banner parts, so its indexing stays aligned with them. The default is empty. Older configs without the section therefore just yield empty descriptions, and a banner is never rejected for lacking text. The validation that already applies to graphics and times stays as it is. Consumers of descriptions, probably the banner widget's accessible name, still need a look to make sure an empty string falls back sensibly. Related accessibility work is happening in the toolbar button info (a spoken_name) and the clock (a Time accessor). Those are separate pieces.

In the tests, SectionOrder needs the full expected list with BANNERTEXTS between BANNERTIMES and PROGRAMS, and the size assertion must still match ConfigSections(). PartsAndPlaces must list kBanners with four parts, in the order Graphic, URL, Time, Text. WriteAndReadBackParallelSections should write four-element rows, including a non-empty text on the first row and empty texts on the others. It should confirm that the existing URL and time lookups by index still resolve, which shows the new column doesn't shift the others.

One edge worth pinning down: rows where the text is empty alongside an empty URL or time, as in the second and third rows. These check that blank companion values round-trip and don't collapse the list. The contiguity test should keep passing once the section sits next to its siblings.